The utility windows (split, wrap, substitution) each repeat the same file-opening checks, failure boxes and busy-pointer/counter run block. The same goes for the fixed-width spec windows' Execute. Consolidate this shared behaviour so each window states only what differs, keeping user-visible behaviour identical and future windows consistent.

Today each of Splitform, Wrapform and Substitution opens its reader and then creates the new destination. If the source fails, it reports the error description in the plain box. If the destination fails, it closes the source first and then reports. After that it runs inside a scope holding a BusyPointer and a GuiRunHost, and calls host.finish with the record count. report_run skips the box when the run was abandoned or has no error. I'll make report_plain accept an optional IoError and do nothing when it is empty, so report_run only checks for Abandoned.

The open step becomes a template on the reader type, because these windows use ByteReader or LineReader. It has to close the source when the destination fails. The run step takes a std::function so each caller keeps its own run call. Substitution still needs the result afterwards for its endless-line message. Tests should pin down the failure boxes, that the source is closed on a destination failure, and the count shown after a run.